Reading a font's bounds does not yet look closely enough at the lengths its tables declare. When the hhea table is declared too short to hold the fields that are read from it, the font should be rejected and report all-zero bounds. The largest advance should be found wherever it sits in hmtx, including the very last entry. When hhea counts more advances than hmtx declares room for, only the advances inside hmtx should count, and the font should still load. Fonts can be malformed, so bounds must never come from bytes outside a table or from guesses.

The bounds test builds a small far-ink font and edits single 16-bit words in it with FarInkFontWith, either inside a named table or, when the tag is empty, at a raw offset in the font. That reaches the directory, where each entry sits at 12 + 16 * i and the low half of its length is at +14. In this font the fourth entry is hhea's and the fifth is hmtx's, so I can shrink those declared lengths directly. The catch is that the helper always starts from a fresh FarInkFont, which means one case cannot both change a word in hmtx and shrink hmtx's length. I give it an optional trailing parameter holding the font to edit, defaulting to FarInkFont(), so edits can be nested and every existing call stays unchanged.

I want three cases pinned down. First, hhea's declared length set to 34, which is too short for the count it carries at offset 34. The reader must reject that and report zeros, not read past the table. Second, hmtx's word at offset 12 raised to 0x6000. The result should be advanceMax 0x6000 and unitsPerEm 1000, which shows the scan reaches the last advance. A loop bound that is off by one would probably miss it, and so would trusting a cached maximum. Third, hmtx's word at offset 4 set to 0x7000 while hmtx's length is cut to 4. That value sits outside the declared table, so it must be ignored. The font still loads with the usual advanceMax of 500, which means the count gets clamped to what the table holds rather than the font being rejected.

Since one case now expects a different advance, the case struct gets an advanceMax member that defaults to 500. The success branch compares against it instead of the literal. The existing cases keep their expectations.

The parsing code has to match these tests. The hhea length check has to cover every field that is read. The advance scan has to include the final entry. The number of metrics has to be limited by hmtx's declared length, not just by the size of the file. I still need to look at where that reader lives and how it handles these three things today.